The step-record parsing, the per-file line cache and the twips geometry helpers each sit in their own small namespace: steprec, linecache and tw. Unit starting sits under run. Callers have to know which tiny namespace holds each helper. The step-record and line-cache helpers belong with the scene code that uses them, so they should be reachable under scene. Starting a unit practice should live with the coverage code. The benchmarks and tests also need to follow the new names so they keep building and measuring the same things.

Today the benchmark file calls steprec::background, steprec::pictureArea, steprec::KeepPicture and steprec::RecordLength to read step lines. It calls linecache::lineClamped and linecache::clear to go through the line cache, and it calls run::startUnitPractice to load a unit. The line cache module declares lines, lineClamped and clear inside namespace linecache. Frame code aliases steprec as sr and uses tw::move, tw::setRect and tw::syncFromPixels. The step-record helpers and the line cache are folded into scene, and unit starting goes under cover.

Inside scene, the plain names lines and clear would be too vague and could clash with other scene members. So I rename them to cachedLines, cachedLineClamped and clearLineCache, which keeps clear what they act on. The steprec helpers keep their own names, such as background, pictureArea, tabSpec, text1Box and RecordLength, because they read fine under scene. In the frame file the sr alias goes away and calls are written as scene:: directly. The tw helpers become simwin::moveTwips, simwin::setTwipsRect and simwin::syncTwipsFromPixels. The test also switches its call from scene::openRun to exam::openRun. This is a move only. The clamp logic in cachedLineClamped stays the same: below 1 or past the end gives the last line, and an unreadable or empty file gives nullopt.

In this benchmark, chooseScene and openScene move to cover::startUnitPractice. SceneCold clears the cache through scene::clearLineCache before each timed setData. StepLine warms and then reads through scene::cachedLineClamped. Any other callers of the old names still need a look. The existing scene-bank test should keep passing unchanged in meaning: StepLine must still match the first cached line after the timer, and every step must still build.